A shared open and close of a table with its index should not get slower as the folder holding them fills up with unrelated files. This matters most when the name is given in a different case from the one stored on disk. Shops keep data folders with many thousands of files from other programs, and today nothing checks how those files affect the cost. The tables benchmark should measure open-and-close of a small table and its index in folders holding 0 to 100,000 other files. It should run once with the names as stored and once in another case, so that a regression shows up.

The tables benchmark already covers building a large table, seeking, scanning and packing, but nothing in it depends on how many files sit in the folder. Names are resolved ignoring case, so a look-up in another case probably has to consult the folder's listing. If that listing is taken again on every open, or if abandoned temporary files are swept on every open, the cost grows with the folder. I want a measurement that makes such growth visible, so that the cost of an open can be checked to stay flat.

I am adding a fixture built on the existing Folder. It creates KASA with two fields, appends one record with BRJ0_ set, indexes on BRJ0_ into KASA_B, and closes everything. It then writes `others` empty files named R0000000.TXT upward. BM_OpenCloseAmongOtherFiles takes two arguments, other_files from {0, 1000, 10000, 100000} and other_case from {0, 1}. When other_case is 1 it opens "kasa" with index "kasa_b"; otherwise it opens "KASA" with "KASA_B". The open is shared (exclusive false) because that is the path a shop uses. Each iteration opens, checks that reccount is 1, and closes. If any step fails, the run is marked with SkipWithError and stops, so a broken look-up cannot pass as a fast one. The unit is microseconds, since a single open is small.

The header comment needs a sentence describing this benchmark. The invoice benchmark gets a similar other_files argument. The folder tests should pin down that a listing taken for a mixed-case look-up still reflects files that are made or removed afterwards, by this process or another.